Opening a folder that holds many thousands of entries is slow, because every entry is checked for being a folder while the listing is read, even though only a screenful is shown at a time. The listing should come up at once, and the folder check should happen only for the entries actually on screen.

Today `list_entries` and `read_entries` give back `Entry` values, each carrying its code page 850 name and a `folder` flag. The flag has to be filled for every line of the listing file, probably through `is_folder`, which asks the file system about each name. With thousands of entries, that cost comes before anything appears. I will drop `Entry` and have both functions return plain name strings. Callers then ask `is_folder` only for the entries they draw. I prefer this to caching or batching the checks up front, because the display needs the answer for so few names. `is_folder` keeps its rule: a directory or a link to one counts as a folder, and when a name cannot be examined, a name without '.' is taken for a folder.

Every caller that read `.name` or `.folder` needs updating, and any sorting or styling by folder status needs a look, since that status is now asked for lazily. A test should check three things. `read_entries` should return the names in order. A last line without a line end should be skipped. A file that cannot be opened should give no entries. Separately, `is_folder` should hold for a directory, a link to one, and an unexaminable dotless name.